The documented exit status of an interrupted job only describes POSIX signals. On Windows, Ctrl-C, Ctrl-Break or closing the console also stop a job, and the job runner borrows SIGINT's number to fit. The exit status should be documented and decided per platform.

Today RunJob returns exitSignalBase (128) plus InterruptSignal() when the job is stopped. On Windows, InterruptSignal returns SIGINT for every console event, so Ctrl-Break and a closed console window also exit with 130. The number is right, but it comes from pretending that a Windows console event is a POSIX signal. The Windows interrupt file includes csignal only for that. The RunJob comment also lists only SIGINT, SIGTERM and SIGHUP, which is wrong on Windows. The "128 + signal" rule is shell convention, a platform detail, and belongs with the platform code.

So I am replacing InterruptSignal with InterruptExitStatus. It returns the final status: 128 + the signal's number on POSIX, a fixed 130 on Windows, and 0 while no request has come. RunJob returns it directly, and I drop exitSignalBase. AwaitEnd still tests it against 0. The POSIX implementation needs updating as well. Tests should pin down 130, 143 and 129 on POSIX, and 130 on Windows.